The fuzz harness for the threaded Huffman decoder only ever asks for two to four threads and only ever gives it a write callback that accepts everything. That leaves two paths unexercised. One is a thread count far beyond the decoder's maximum, which is supposed to run as the maximum. The other is a write that fails partway through a threaded decode. After such a failure the reported bytes written should equal exactly what earlier calls accepted, and the status should say the write failed. Please extend the fuzzer to cover both paths and check those results.

Today the fuzzer sets `threads` to 2 + size % 3, so the thread count stays between 2 and 4. The option's upper clamp therefore never runs under fuzzing. I'll make one input size in eight (size % 8 == 7) ask for INT_MAX, which needs <climits>. I'm choosing the extreme value rather than something just past kMaxThreads because it also catches any arithmetic on the count that could overflow before the clamp applies. I'm also updating the header comment so it describes both new behaviours, and leaving the rest of the parameter choices alone.

For the failing write, I'll add a scoped block after the worker-run accounting. It builds a WriteFn that counts its calls, returns false on call number failAt = 1 + size % 5, and appends everything it accepts before that. The decode uses the same lanes, threads and shared chunk size as the main runs, so the failure can land while workers are active. The checks are: bytesWritten must equal the accepted length, and the accepted bytes must be a prefix of `plain`. Neither check depends on whether the failure was actually reached. If fewer than failAt calls happen, the decode finishes normally and those two checks are still valid. Otherwise the status must be writeError and bytesRead must be 0.

The bytesRead == 0 condition is a contract I'm asserting: after a write failure the decoder reports no input position. I should probably confirm that the decoder really does this on the threaded path, since a worker could finish chunks after the caller has already hit the failed write. The important edge case is failAt being 1, where nothing is taken and bytesWritten must be 0. The main thing the new block pins down is that bytes from chunks decoded after the failed call never get counted as written.